The printing box always reports "Movies written: N of M". Some report kinds, such as TAPES with one row per tape, do not print movies, so the box should count whatever the run actually writes, under that kind's own name. The grouped count should also show a negative number correctly.

Today progressText builds its line from a fixed "Movies written: " prefix. It formats both counts with a local thousands helper. That helper runs std::to_string over the value and puts the country's separator before every third digit from the right. It knows nothing about a sign, so a negative value would probably get a separator right after the minus. A kind that makes its own rows now sets a rowsName in its procs, which the run copies onto the printer state, "Movies" by default. So I take the prefix from state().rowsName and leave the " written: " and " of " wording as it is.

I am moving the grouping into support as groupedNumber, which handles the sign itself, so other code can share it. That means deleting the local thousands helper rather than keeping two copies. The total is still printed only when it is not negative, so an unknown total of -1 still shows just the count. A test should check that "Tapes" appears as the prefix when a kind sets it. It should check "Movies" under the default. It should also check grouping at 999, 1000 and a negative value, using the country's separator.